Tower targeting is hard to read and easy to get wrong. The helper that gathers enemies takes an "extra" distance and quietly adds the tower's range to it. The caller also computes the range itself, and the 100-unit look-ahead for approaching enemies is a bare literal at the call site. I want the gathering step to be told plainly how far to look. The look-ahead distance should be a named value documented in one place. Targeting behaviour must stay exactly as it is today.

Today `CollectCandidates(extra, out)` computes `Range() + extra` itself. `UpdateTargeting` also calls `Range()` to check whether the current target can still be aimed at. It then calls `CollectCandidates(0.0f, ...)` for enemies in range and `CollectCandidates(100.0f, ...)` for approaching ones. So the range is computed in two places, and the meaning of the argument is hidden inside the helper. The 100 has no name or explanation. It reads like a range when it is really a margin beyond the range.

I'll change the parameter to the full `reach` and let the caller pass it. `UpdateTargeting` already holds the range, so it passes `range` for in-range candidates and `range + kApproach` for approaching ones. `kApproach` becomes a static constexpr of 100 in the class, with a comment in the header. I'm renaming the caller's locals to `range`/`rangeSquared` so "reach" keeps one meaning: the distance a collection pass looks out to. The `!(reach > 0.0f)` guard stays inside the helper, so a tower with zero or negative reach still collects nothing. It also still rejects NaN. The header declaration gets a comment saying what the function fills. Another option is to keep the `extra` form and only name the constant. I'm not doing that because it keeps the double `Range()` call and the indirection.

Behaviour should be identical, so the existing tower tests are the check. They cover the primary pick order, and they cover keeping the target until the focused enemy comes into range. Their repeated setup, which triples spot 0's radius and builds tower 100, can move into a small `WideTower` helper. A test worth pinning is that an enemy just beyond the range but within range plus 100 is picked as an approaching target.